Several simulator test suites each carry their own copy of the same hex-dump helper. It turns bytes into "01 52 31" text for readable failure messages. These copies can drift apart. Test suites should share one helper so that failure output looks the same everywhere and the helper is maintained in one place.

Today the M-Bus link test defines an inline Hex in mbus_link_test. It walks the bytes as unsigned char and writes two uppercase hex digits per byte, with a single space between bytes, so an empty input gives an empty string. The Modbus, IEC, links and random-input tests each hold a near-identical copy under different namespaces. The only differences are local variable names and whether the helper is declared inline. I'll move the helper into a shared test header under corvant::sim. In each test except the links test I'll replace the local copy with a using declaration, which keeps every existing Hex call site unchanged.

The links test already has using namespace corvant::sim, so it only needs the include. The shared version must keep the exact output format, meaning uppercase digits, single spaces and no trailing separator, because existing assertions and messages may compare against those strings. The H and Bytes builders stay local. A small test should pin down Hex for the empty input, a single byte, and a byte such as 0xFF to check the high nibble.